The output-naming code and the error boxes about a track's file are tangled together. Headers that only need the playlist entry pull in naming, and file opening shows its own dialogs. Messages to the user should live apart from naming, so that each problem is told once and in order. The tests should follow that split.

Today the track code calls file_open with the player window, so the file layer decides for itself when to ask about overwriting and when to show a box. Split streams use a separate policy helper that turns "ask" into "number". The init failure shows its own MessageBoxA with the version string. The headers for track output and info writing include output_naming.h only to get the playlist entry. I want the file layer to report what happened, either through a start result that says it would ask or through queued problems. The track code then asks about overwriting and tells each problem through one messages module, in the order the problems arose. A check also runs after file_finish at a split, so problems from closing the old file are not lost.

In this test file, show_error now belongs to the messages module. So I include track_messages.h and move the two error-box tests under a track_messages suite. The box text and its MB_OK | MB_ICONERROR type stay pinned, and so does the 511-character path case. The header comment now also mentions Wine's 255-byte limit among the name bounds. Whether any tests for that limit are new still needs a look.